The feedback view test reads the README with its own file-opening code, and if the README cannot be opened it quietly yields no paths at all. Reading a test file should go through the same shared handling the other tests use, so a missing README does not go unnoticed.

Right now homePathsTheReadmeNames opens APP_SOURCE_DIR plus "/README.md" with a QFile. If open fails, it returns the empty list. Any check built on that list then has nothing to compare, so a wrong APP_SOURCE_DIR or a moved README probably lets the test pass without checking anything. The open, the early return and the readAll are also boilerplate that other tests likely repeat.

I will include common/TestFiles.h and replace those lines with one call to TestFiles::readAll on the same path. The result still goes through QString::fromUtf8, and the backtick regex that follows stays the same. This way the helper decides what happens when the file cannot be read. I still need to check that it actually reports the failure rather than returning empty bytes, because otherwise nothing improves. A useful test would point APP_SOURCE_DIR at a directory with no README and confirm the run fails instead of silently matching nothing. It should also confirm that the paths in backticks starting with "~/" are still collected as before.